The text helpers sit directly under velmora::text, while they belong with the other shared utilities in the project's layered namespace scheme. Move them under the utils layer so the module layout shows up in the names. Callers not yet updated (gui, main, install, task runtime, download) must keep building unchanged for now.

Today this header declares trim, to_lower_ascii, the cp866 conversions, decode_base64_strict and the rest under velmora::text. The same reorganisation moves channels, log, paths, fs and endpoints under velmora::appcore, and the text helpers are general utilities, so they go under velmora::utils::text. I rename only the namespace block; the declarations themselves stay as they are. The matching source file probably still opens velmora::text and has to be renamed too, or it would fail to compile once it sees the alias, since a namespace alias cannot be reopened. That needs a look.

I could rewrite every caller at once, but gui, main, install, the task runtime and the download still refer to velmora::text. So I add a namespace alias inside velmora, just as the sibling headers do, and mark it temporary. An alias cannot be reopened, so no file can still write namespace velmora::text { ... } after this. A build of all modules should pin down that both spellings resolve to the same functions.